The rough board locator that drives the live outline sometimes stalls for seconds. This happens when the reduced look misses a steep board and the second look at full size runs the classic detector with its full set of thresholds, which holds the outline back. The fallback look should be as quick as the one FindBoard already makes for pictures of that size. It must still find a far board when light falls off across the picture from any side, with corners within about a pixel and a half of the true ones.

Today LocateGridRoughly first calls QuickSearch at the caller's `side`. If that fails and the picture was reduced at all, it calls QuickSearch again with only the defaults. The defaults probably mean kQuickSearchSide and the full kClassicFlags, which include adaptive thresholding, though I should confirm that in QuickSearch's signature. FindBoard already avoids this cost: when the larger dimension is at most kQuickSearchSide, it passes kPlainClassicFlags (normalize plus fast check, one threshold). The comment there says a board the single threshold misses is left to the sector search. The rough look has no sector search behind it, so the adaptive flags are its only hedge, and on a steep board they cost seconds.

I want the same size rule in both places, so I'll move FindBoard's inline choice into a small helper, ClassicFlagsAtOwnSize. FindBoard and the fallback look will both call it. The rough look then has to pass kQuickSearchSide and a null outcome pointer explicitly to reach the flags argument. I'm not just hardcoding kPlainClassicFlags in the rough path. A picture larger than kQuickSearchSide is reduced before the search, and there the existing rule keeps kClassicFlags. Sharing the rule keeps the two callers from drifting apart. The trade-off is real: the rough look now relies on normalization alone for uneven light, with nothing behind it if that fails.

That trade-off is what the test has to cover. In the existing rough-detection test, I'll run LocateGridRoughly on the far view under UnevenlyLit for each of the five light directions. Each case must give GridStatus::Ok and a largest corner error under 1.5 pixels against the exact corners. That shows the single threshold still reads the board when light falls off from any side. The blank-image BoardNotFound check stays as it is.